When the service is reached through an address that redirects elsewhere, such as an old host or another port, signing in and uploading should work. A later run through the same address should also resume with the stored session. Today the session cookie is not tied to the service that set it. It can be sent to whatever address a request starts from, including the redirecting front, which should never see it.

Right now ApiClient keeps only the cookie string in cookie_. capture_cookies takes the reply headers and nothing else, so a cookie set by the service behind a redirect is recorded with no notion of where it came from. It is then probably sent with every request to the base URL, which means the redirecting front receives it and the real service may not. I want the cookie held together with cookie_origin_, the origin whose reply set it. capture_cookies will take that origin, meaning the service's own or the one the base URL's redirects led to. set_session will set the cookie and its origin together. set_cookie, which has no origin argument, will treat the cookie as set by this client's own origin. session_header will hand the transfer layer an OriginHeader.

The transfer then adds the Cookie header only on a step whose web_origin matches, whichever URL the request started from. That is better than stripping Cookie from caller headers on redirect, because the first hop, to the front, is exactly where it must not go. The session file has to store the origin too, plus this client's own origin when the two differ, so the next run through the same front can resume. I still need to check session_file.h for that. A test should sign in through a 307 front, run again through it, and assert that the front never saw a Cookie header.